Formulas whose range is built from computed references, such as "INDEX(A1:A5,2):A4", do not react properly when cells inside that span change. In the workbook, EnsureCalculated must also bring formulas in such spans up to date before use. Separately, text read as a number should follow the workbook's date system.

Right now EnsureCalculated walks the root's tokens and, apart from single references, only visits a block when the token kind is Range and MayHoldFormula says the sheet may hold a formula there. A token for a computed extent carries a first and last cell just as a range does, but it is skipped, so formulas inside that span might not be calculated before the root reads them. I'll use the shared NamesBlock check instead of comparing the kind to Range. The dependency tracker's Listen uses the same check, so both places agree on what counts as a block. NamesBlock also requires first.row to be set, because an extent whose operands name no reference has no row, and dereferencing first.row->sheet would crash.

In GetCellNumber, text goes through ParseNumber, and I'll pass the workbook's dates_ so date-like text follows the same system as ToNumber. Tests should check that an extent's cells are calculated first, that an extent with no rows is harmless, and that date text parses under both date systems.